The edit-mode fields on the form (EditMode and IdleEditMode) are becoming their own enumeration type instead of plain integers. The snapshot routine Snap must keep building after that and must still record both modes as integer values, so existing snapshot comparisons keep working.

Snap puts a braced list of values into a range-for with an int loop variable and appends each one to the snapshot. A range-for over a braced list deduces a single element type for the whole list. Right now every entry is an int: the combo box indices, HighestHarmonic, the track bar value, HarmonicIndex, the pointer difference cast to int, the current row and the bool-to-int casts. Once EditMode and IdleEditMode are an enum, probably a scoped one, the list mixes types. Deduction then fails, and a scoped enum would not convert to int anyway.

The simplest fix is to cast both fields with int(...), the same way some other entries in this list are already cast. I prefer that to changing how the loop is written. The snapshot keeps the same number of entries in the same order, and each mode is recorded as its underlying integer. That matches what was recorded before, as long as the enumerator values equal the old numeric constants. That still needs checking where the enum is defined. A test should take a snapshot after switching edit modes and confirm that the recorded values match the expected integers.